The shell catalogue tests repeat themselves. One test starts a whole game just to check that a table changed without a save is written back at shutdown and that a missing copy is skipped, and this nearly duplicates the larger shutdown test next to it. The wheel-scrolling test builds raw SDL mouse-wheel events by hand, as other tests across the suite do with their own input events. Fold the shutdown scenarios into one test that still covers every case, and let the scroll test drive the wheel through shared harness support. The suite should stay as strict but be shorter and easier to read.

Today ShutdownPutsBackOnlyChangedTablesAndRemovesTheCopies starts a game with two packs. alpha has a table and is saved during the run. beta is left alone. At shutdown the test checks that beta's bytes and write time are unchanged, that alpha's write time has not moved since its save, and that the extracted copies are gone. A second test, AChangedTableIsWrittenAtShutdownAndAMissingCopyIsSkipped, starts a fresh game with a.vnl and b.vnl. It overwrites 0hscore.ini, writes picinfo.ini, deletes 1hscore.ini, shuts down, and checks that a.vnl now holds the new table and that b.vnl is byte-identical. It pays for a full harness startup to reach states the first test almost reaches already.

I want to merge the second test into the first. I can't reuse alpha for the "changed without a save" case, because the first test asserts that alpha's write time is unchanged ("already saved"), and a put-back at shutdown would break that. beta is the "unchanged, untouched" witness, so it can't be the changed pack either. So I add a third pack, gamma.vnl, built from the same entries as alpha. The catalogue then holds three packs and the size check becomes 3. The test assumes gamma sits at index 2, which is why its copies are 2packinfo.ini and 2hscore.ini. That probably follows from name ordering of the packs folder, and I should confirm it in the catalogue code rather than trust it.

After alpha's save, I write a new table into 2hscore.ini and delete 1hscore.ini, which is beta's copy. That gives me the missing-copy case on the pack that is already asserted unchanged. I also write picinfo.ini. Then I take the write times, shut down, and check that gamma.vnl contains the new table text. The existing beta and alpha assertions stay and now cover more. A missing copy must neither fail the shutdown nor write an empty table into beta.

The list of copies that must be gone after shutdown changes too. 1hscore.ini comes off the list, since the test deletes it itself and asserting its absence would prove nothing. 2packinfo.ini and 2hscore.ini go on, alongside 0packinfo.ini, 0hscore.ini, 1packinfo.ini and picinfo.ini. Between them the merged test covers everything the removed test did, with one startup instead of two.

The scroll test currently fills in an SDL_MOUSEWHEEL event with the main window's id, y and preciseY, pushes it, and runs two passes. It does this twice, for -3 and -30. I replace both with a call like game.Wheel(-3) on the harness. It should do exactly what the inline code did: set both y and preciseY, target the frmMain window, and pass twice, so the assertions afterwards see the same state. The harness helper needs to exist or be added alongside. Other tests are moving the same way: window close events go through shared push helpers, and mouse clicks at a given timer in the play session helpers lose their hand-built events.

The assertions should pin down the same behaviour as before. After -3 the list starts at pack03, intPackSel is 3, and pack03 is drawn at Y 175. After -30 the list stops at pack07 through pack19, so it can't scroll past the last row. For shutdown: a changed copy reaches its archive, an unchanged or already-saved archive keeps its bytes and write time, and a missing copy is skipped silently.